When the vault locks, the entry detail screen still holds the open entry, its password and its OTP code in memory until the screen is torn down. Once the vault is locked, no entry data should stay in the UI's memory, even while the screen is being taken down.

Right now DetailController gets its clock and its OTP source in the constructor and does nothing when the vault locks. It keeps m_entry and m_otp, the reveal state and the OTP refresh until whatever owns it destroys it. The root drops the stack when it hears of the lock, but a transition can keep the screen alive for a while, and all that time the secret is still held. The editor and the list are getting the same treatment: the editor empties its fields instead of stashing a draft, and the list clears the drafts and the copied secret. The detail screen should match them.

I'll connect Navigation::locked to a private handler. It stops the OTP refresh, resets m_entry and m_otp, clears m_reveal, and emits entryChanged, passwordChanged and otpChanged so the bindings blank out. I do this in the handler and not in the destructor because the goal is to clear at the moment of the lock, however long the teardown takes. The connection has to go in the constructor, and it needs the navigation header. The handler also needs a declaration in the header. A test should lock while a detail is open and check that the entry, the password and the OTP read empty and that the timer has stopped.